Opening a parameter file whose values lie beyond a byte (for example 256, 9999 or -300) does not work: such values probably cannot be carried into the byte-sized file image, so the open fails before any range fitting happens, and codes without an up-down are never range-checked at all. The check after Read File And Write EEPROM also reads the file raw, so it disagrees with what was actually applied. Any out-of-range value should be replaced by its nearest limit and named to the user, both when opening and when checking.

Right now both mblnFileRead and cmdCheck_Click call the local buildFileImage helper. It copies gbyteCurrentData into gbyteFileData, lays the loaded int16 values of gintFileData over it through gblnFileDataCopy, and compares. Only afterwards, and only in mblnFileRead, does mblnFitFileData clamp entries of gbyteFileData against the up-down limits. So a file value above 255 or below 0 has to pass through a byte before it is ever looked at, which probably overflows and ends in an error, and codes with no up-down are skipped. cmdCheck_Click never fits at all, so its comparison uses the unfitted file even though the camera holds the fitted values.

The fix is to move the clamping ahead of the image: mblnFitFileData walks gintFileData, skips entries of -1 because they are not in the file, and clamps each value to its up-down's Min and Max, or to 0 and 255 when the code has no up-down. Only then does it build gbyteFileData and return the file's codes by reference. That makes buildFileImage redundant, so I will remove it. Both callers will then call mblnFitFileData followed by gblnCheckChangeField. This way the check step reads the file exactly as opening applies it and names the same replaced keys. The header signature has to change, since the codes are now an output.

Tests should open a file containing 256, 9999, 1000 and -300. They should expect the two range messages listing exactly those keys with their limits, the clamped register and current-data values, an EEPROM that matches the registers, and no error log. A second test should write a file with out-of-range values and then run the check, which should finish without an error.